A stored claim row in the interest calculation does not record its calculation type. Code that later reads a row back, for example to show or edit it, cannot tell which of the five types produced it. I want the type recoverable from a stored row, with a test for each type.

Each claim row keeps a rate cell in column 5 and a marker in column 9, and together they seem to encode the type. A fee row carries the fixed fee rate text, "0.0025". The contractual types carry their own rate, and the daily one is marked "denní". The statutory types have an empty rate cell, and the principal-first one is marked "jistina". I will put the reverse mapping in one small function, storedClaimType, so callers do not each repeat this string matching. It goes next to datePickerValue and is declared with a comment that spells out the rule.

The order of checks matters. The fee check must come first, because the fee's rate text is non-empty and would otherwise be read as a contractual rate. In the test I add one claim of each type 0 to 4, using "0,05" as the rate for type 3, and read row type + 1 back. I still need to confirm that the type numbering and the row indexing match what addClaim actually does.